The generated report workbooks need two fixes.

In the two-way specification table, the cognitive-level headings (記憶、了解, 應用, 分析, 評鑑, 其他, 創造) and the group title 認知歷程向度 do not match the level names printed in the paper's annotation. A teacher comparing the two sees different names for the same columns.

In the item analysis table, a long answer or competence indicator runs across into the next cell instead of wrapping.

The headings should use the annotation's names, and every column should wrap so each row grows taller instead. Other code and tests need to check these headings without copying the text.

Today `twoWaySpecTable` builds the cognitive-level header from a local `levels` list: 記憶、了解, 應用, 分析, 評鑑, 其他, 創造. It spreads those under a merged C7:N7 titled 認知歷程向度, with two columns per level. `itemAnalysisTable` keeps its headings and widths in a local anonymous struct array of `const char*` and doubles. It styles every column except index 11 with `Column`. That style is only centred, so an answer longer than its 10-wide column overflows into 難易度. Only the 能力指標 column, styled `ColumnText`, wraps today.

The naming problem is that these headings were written independently of the names the paper's annotation gives the cognitive levels. I'll keep the column order the report already uses: QUES_CATE 1 and 2 together, then 3, 4, 5, any other code, then 6. Only the words change, to 知識, 理解, 應用, 分析, 評鑑, 綜合, and the group title becomes 認知層次. There are still six levels, so the merged range C7:N7 (twelve columns, two per level) and the totals at O7:P8 stay correct. The loop that places each level at columns `3 + 2*i` and `4 + 2*i` doesn't change. I'll write a comment beside the list that records the order, so nobody reorders it to match the level names' usual sequence and silently shifts the data under the wrong heading.

I could leave the lists local. But then any test, or any code that reads the headings back out of a workbook, would have to repeat the strings, and the next rename would drift again. So I'll move both lists into `ReportWorkbooks` as functions returning references to function-local statics: `twoWayLevelHeadings` and `itemAnalysisHeadings`. The builders read from those. The item analysis headings become a `QStringList` rather than `const char*` with `fromUtf8`, which also removes the conversion at the call site.

For wrapping, the simplest fix is to give the `Column` cell format `wrapText="1"`, as `ColumnText` already has. Then every item-analysis column wraps and the row height grows. `Column` stays centred, so apart from the 答案 column the look only changes when text is too long. I'll also widen 答案 from 10 to 16, because answers are usually the longest values after the indicator and shouldn't wrap for ordinary content. Style index 9 is the only cell format entry whose text changes. The enum comment should say "wrapped" to match.

Splitting headings from widths creates an edge case. The loop runs over `headings.size()` and indexes `widths[i]`, so if someone adds a heading without a width it reads past the array. A `static_assert` that `widths` has 13 entries pins that size at compile time. The 13 headings have to stay in step with it, and the hard-coded `i == 11` for the indicator column still depends on that order. The heading row height of 22 and the sheet view setup stay as they are.

A test should open each written workbook and check the following:
- Row 1 of the item analysis sheet equals `itemAnalysisHeadings()` in order.
- The level headings in the two-way sheet equal `twoWayLevelHeadings()`, placed at the odd-offset columns from C.
- The cell format used by the item analysis columns carries `wrapText`.
- The 答案 column is 16 wide.

Whatever code fills these templates from QUES_CATE probably needs a look, to confirm it still maps codes to columns in the order the comment states.